When the pipeline's input source fails partway through a run, vorlex still shuts down in order and then reports success, so a supervisor cannot tell a broken acquisition from a clean finish or a requested stop. The main loop should return the source's error after an orderly shutdown. A normal end of input, or a stop requested by signal, should still count as success.

Today run_pipeline_graph returns an empty expected after every completed run, whatever ended the source. run_in_thread_scope passes that through, and vorlex_main_loop prints "All services have closed down" and returns it. A source whose input failed therefore looks exactly like one that reached end of input. The information is lost at the run_pipeline_graph boundary. The fix is for it to return a CompletedRun carrying an optional source_failure. Then vorlex_main_loop can still log the clean shutdown and afterwards turn a recorded failure into std::unexpected. I keep this separate from the existing error channel instead of folding it in, because that channel means the graph could not be assembled or started. In that case the shutdown message must not print.

I am also threading a GraphAssembler through run_in_thread_scope and vorlex_main_loop so that tests can inject a graph. run_pipeline_graph defaults to assemble_processing_graph, and callers of vorlex_main_loop probably need updating. Tests should pin down three cases: a failing source yields its error after orderly shutdown, end of input or SIGINT/SIGTERM yields success, and an assembly failure returns the error without the shutdown line.